The updater window does everything itself. It holds the downloader, the manifest lists, the self-update flag, the replacement-script settings and the whole sequence of a run. None of that can be used or tested without building the window. The run should live in its own object that the application owns. The window should only reflect that object: status line, progress, button state, busy cursor and boxes. Tests should then set the program path, the script runner and the termination hook on the run, not on the window, and everything the user sees should stay the same.

Today TFrmMain owns a UpdateDownloader, built in its constructor with a TransferUi of lambdas for hint, progress, logging, error boxes, the FTP password prompt and re-scheduling the timer. It also keeps FUpdateInfoArr, FStartUpArr, FKillTaskArr, FUpdateMySelf, mUpdateInfoUrl, m_programPath, m_scriptRunner and m_terminate. runUpdate sets up a RunGuard that takes the busy cursor and disables both buttons. It clears the abort flag, loads the manifest through readSignedManifest and selectUpdates, and kills listed processes. It then calls the free downloadAndInstall with a second callback bundle, UpdateRunUi. stageFailure turns an error into a hint, a log entry and a Yes/No box that either restarts tmrCheckUpdate or sets the abort flag. FormCloseQuery runs replaceSelfByScript and then m_terminate.

The trouble is that all of this is state the run needs, and it lives in a widget. The tests already show it: to check self-replacement they have to set the program path, script runner and terminate hook on the frame. I want an UpdateRunner that the application owns and that TFrmMain borrows by reference. The runner keeps the lists, the URL, the downloader, the self-update handling and the run sequence. The window forwards setUpdateInfoUrl, updateInfoUrl, loadUpdateInfo, downloadAndInstall, writeErrorLog, abort, clearLists and handOverSelfReplacement to it.

One option is to keep the callback-struct style and have the runner take one big UI struct. I'd rather split the two kinds of interaction. One-way updates become signals: hintChanged, progressMaximumChanged, progressValueChanged, runningChanged, newRunRequested and closeRequested. The window connects these to setHint, setProgressMax, setProgressPos, a new setRunning, tmrCheckUpdate's start and close. Questions that need an answer (askToContinue, askFtpPassword) and the information and error boxes go through a UpdateRunDialogs struct. Signals cannot return a value. The start-up file opener also becomes a setter, so the core never calls urlOpener itself. The user agent source is still set from the window, because it comes from QWebEngineProfile, which is GUI-side.

RunGuard goes away. setRunning(bool) now does the same job: it enables or disables btnUpdate and btnForceUpdate and sets or restores the override cursor. That makes the runner responsible for emitting runningChanged(false) on every exit path. Otherwise the cursor stack gets out of balance. The guard also reset pbTotal to zero, and setRunning does not. The runner will probably need to emit a zero progress value at the end, and I need to check that it does. closeFromRun's deferral logic (m_closeAfterRun) also moves into the runner: closeRequested has to be emitted only once the run is over, or close would come while isRunning is still true. isRunning keeps its own body in the window, and I need to confirm it still reads the button state in a way that agrees with setRunning.

The runner outlives the window, and the dialogs capture `this`. So the destructor must clear them with setDialogs({}) and setFileOpener({}). A run started after the window is gone then asks nothing, instead of calling into a dead widget. The Qt connections go away on their own when the window is destroyed.

The header loses UpdateInfo.h, the std includes and the test setters. Every test that builds TFrmMain now builds an UpdateRunner first and passes it in. The end-to-end test sets program path, script runner and terminate on the runner. Tests should pin down several things: that both buttons come back enabled and the cursor is restored after a run that succeeds, a run that fails on the manifest, and a run the user aborts; that "nothing to update" still shows its box and closes; that answering Yes to a manifest failure runs again; and that self-replacement still fires terminate with the staged program in place.